The pack writer builds folder and file entries by copying the same name offset, attributes and three timestamps in two separate places. Any future change to the shared entry fields has to be made twice and can drift. I want the shared part of entry construction written once, with behaviour and output unchanged.

Right now FolderEntry and AddFile each default-construct a FileEntry. Each then sets nameOffset, an attribute constant (kFolderAttribute or kFileAttribute), and created, accessed and written from the PackNode. After that they differ. The folder entry stores its record in dataOffset. The file entry records the current size of data_ as dataOffset and the node's data length as size, then goes on to pack the data. Only the common prefix is duplicated, so the plain fix is a small static helper that takes the node, the name offset and the attribute value. It fills the shared fields, and the two callers keep their own offset and size logic.

I considered passing a folder flag instead of the attribute itself. Passing the attribute keeps the helper from knowing about the two kinds, and it stays usable if another kind appears. The helper does not touch dataOffset or size, so those keep whatever a default FileEntry holds, as they do today. Nothing outside these functions should need to change. A test should check that folder and file entries come out byte-for-byte identical to before, including all three timestamps and the attribute values.